The OutputFile CLI test fails in sanitizer builds. Its traced runs put the tool under strace, and the AddressSanitizer leak checker cannot run under a tracer, so those runs break for a reason that has nothing to do with what they test. The test should pass in both normal and sanitizer builds.

The test builds shell commands that run the tool under strace, tracing only writes and injecting a fault into the first write. In one case the first write into the new file is held up for a second while out.c becomes a FIFO with a reader. In another the write raises SIGBUS, as a mapped input cut short does. In a sanitizer build, LeakSanitizer runs when the process exits, and it does not work when the process is already being traced. So the traced tool fails at exit in a way that has nothing to do with the behaviour these cases check.

The narrowest fix is to set ASAN_OPTIONS=detect_leaks=0 only in the traced command string. Leak checking stays on everywhere else. A normal build ignores the variable, so it costs nothing there. I also want to add a comment saying why the variable is set. The strace prefix then continues with the inject value as before, so the cases that append to it should stay the same. They still need to pass in both kinds of build.